In the document window's code tree, the column is only as wide as its captions. When the captions are narrower than the view, a selected row's highlight stops partway across, which looks broken. The column should still fit long captions but never be narrower than the view, so selections span the full row.

Today CodeTreeView sizes its single column to its captions. That keeps a horizontal scrollbar available for long lines. When every caption is short, though, the section ends before the viewport's right edge, and the selection highlight ends with it. The column should take the larger of two widths, its captions' width and the viewport's width. One way is to stretch the last section, but that probably fights the caption-fitting resize mode. A simpler lever is the header's minimum section size: if it always equals the viewport width, the caption-fitted width can only grow past it.

updateGeometries is the natural hook, because Qt calls it when the viewport resizes and when layout changes. I set the minimum there, then call the base class so the header lays out with the new floor. I only call the setter when the value actually differs, so it does not keep setting the same value and triggering relayouts from inside a geometry update. One edge case still needs a look: the viewport width itself depends on whether the vertical scrollbar is showing. A test should pin down two things. A short-caption tree's column should equal the viewport width, and a long caption should still widen the column beyond it.